The layout importer's menu test checks the status line for "Layout imported: steps (20 tiles)." right after importing. The status line now reveals its text letter by letter as the clock ticks, so at that moment the message is not yet fully shown and the check is reading the wrong thing. The test should let the status finish showing before it checks. The test program also needs a running QApplication for its widgets. The touched files should match the project's clang-format style.

Today TheMenuItemImportsSavesListsAndPlaysTheLayout triggers the import and then looks straight away in status_ for the full "Layout imported" text. Because the status line types out its text a few letters per tick, that check runs before the form has had any ticks. The fixture already owns a fake clock_ and the form_, so I can drive time forward myself rather than wait on a real timer or add a test-only switch that makes the status appear at once. A switch like that would skip the very behaviour players see. I add a small protected helper that advances clock_ by 50 and calls form_->Temps() for each tick, and I call it with 100 ticks before the status check. That should be plenty for a message this short, though I still need to confirm that Temps is the routine that moves the reveal on. The refused-file test only looks at messages_, not the status line, so it needs no ticks.

The file builds widgets, so it needs a QApplication before any test runs. I give the file its own main that creates the QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. The build target probably links gtest_main at present, and that needs a look so the two mains do not clash. I also let clang-format rewrap the long ImportFile expression here and the matching lines in the importer and its other tests. Those edits are layout only.